The program's icon and the warning sign are PNG resources, decoded at a fixed size before the first window opens. On high-DPI screens they come out blurry or scaled down. They should be sharp at any pixel ratio, and startup should not need to decode images.

Today the header exposes two resource paths, kIcon for the 64×64 icon and kWarningSign for the 16×16 sign. It also exposes initArtwork, which exists because the static library's Q_INIT_RESOURCE has to be called by hand. ParvelinApp and MainForm both call initArtwork. The about box takes the 64-pixel PNG and smooth-scales it down to kIconPixels. The warning label gets the 16-pixel bitmap whatever its devicePixelRatioF. Fixed bitmaps cannot be sharp at ratios above 1. The banner is already drawn from vectors in ArtworkDrawing.h, so the icon and the sign can be drawn the same way. Shipping larger PNGs would keep both the decoding and the manual registration.

The header will declare programIcon, iconPixmap(pixels, pixelRatio) and warningSign(pixelRatio). They are backed by iconImage and warningSignImage, which paint at device pixels; warningSignImage carries the ratio. Every caller has to change. initArtwork goes. MainForm drops its own setWindowIcon and uses the application's icon. Tests should check that each pixmap's device size equals the logical size times the ratio, and that a fractional ratio rounds sensibly.